The engine's redraw now hands each frame handler only a picture it has not yet taken, but the player's redraw steps still assume a redraw always delivers a picture and then reads the layout. The tests should show that a redraw for a view that already took its picture hands nothing and reads no layout, while a view that lost its picture gets it again exactly once.

In the two redraw rows of steps_data, the view never takes a picture before the mark. The expected calls for "a view that has its picture" are therefore a ShowVideoFrame followed by a layout read, with no picture count checked. The fake engine now answers 0 from Player_ShowVideoFrame when the handler has already taken the shown picture, so that expectation no longer describes what happens. A redraw that hands nothing should not make the player read the layout it would use to place a picture. I still need to check that the player's redraw path skips the layout read when the answer is 0. If it does not yet, it has to change with this test.

To make "has its picture" true, I give the view a real picture first by adding a "frame" step before "settle". Then I end each row with a "pictures" step so the count is pinned and not just inferred from the call list. For the view that has its picture, the row expects only Player_ShowVideoFrame(P1) and "pictures 0". For the view that lost its picture, re-registration goes through SetVideoFrameHandle, which makes the engine hand the picture anew. That row keeps the layout read and expects "pictures 1", so the re-sent picture is counted once and not twice. I also rewrite the comment above the rows to say that a redraw which hands nothing reads no layout.